Several navigation and flight-display test and benchmark files each carry their own copy of the helper that writes a value into both the live table and the reader copy. Some also repeat core pinning and pack-building code. These copies should live once in the shared test kit, so the tests stay consistent and the code is kept up in one place.

This navigation test file defines two local Put overloads, one for double and one for int. Each writes the value to both common::LiveTable and common::ReaderCopy at std::size_t(index). The same pair appears word for word in the flight-display frame benchmark and the navigation map benchmark, and those two also share a StayOnThisCore that pins the thread to its current CPU. Duplicates like these drift apart over time. The shared version probably belongs in testkit/values.h, next to the other testkit headers.

Here I drop the local overloads, include testkit/values.h, and bring in testkit::Put with a using-declaration, so every existing call site compiles unchanged. The shared Put has to keep both overloads and write both tables exactly as the local one does. If it resolves ints and doubles differently, tests that set a value with a double literal could quietly land in IntValue. The existing drawing tests should still pass with identical pixel checks, and the Near helper stays as it is.